Building the same sources twice does not give the same setup bytes. Each file entry's time comes from the checkout's last-write time and is shifted into the build machine's local time zone. Entries written from manifest text get the current time. So a fresh checkout, a different machine, or a different TZ changes the output.

The build should honour SOURCE_DATE_EPOCH, so that identical sources give byte-identical setup data, slices and single-file output. That makes builds reproducible and verifiable. A SOURCE_DATE_EPOCH that is not a plain number of seconds should fail with a clear message.

Today every timestamp passes through a local-time conversion. On POSIX, `LocalFileTime` calls `localtime_r` and adds `tm_gmtoff` to the seconds before turning them into a FILETIME. On Windows, `FileTimeToLocalFileTime` does the shift. `SourceTimestamp` applies this to a file's mtime, and `NowTimestamp` applies it to the clock. Entries built from manifest text probably take the now-time. So two inputs leak into the bytes: when the checkout was written, and which zone the builder runs in. Either one makes two builds of the same sources differ.

I want to keep the UTC value separate from the local-time step. I'll split the code into `FileUtcTime` and `NowUtc`, which return raw FILETIME values, and `LocalFromUtc`, which applies the zone. On POSIX that becomes a plain `UnixToFileTime` helper plus the `tm_gmtoff` adjustment. On Windows, `LocalFromUtc` returns the UTC value if `FileTimeToLocalFileTime` fails, instead of ignoring the failure.

On top of that split, a `SourceDateEpoch` reader turns the variable into a FILETIME. When it is set, an entry's time is its UTC time, capped at the epoch, with no zone shift. One option would be to clamp and still convert to local time, but that leaves TZ in the output. Another would be to stamp every entry with the epoch, but that throws away real older times that are already reproducible. Clamping, as other reproducible-build tools do, keeps old files' times and hides checkout times. Without the variable, behaviour should stay as before: local last-write time.

On parsing: an empty value counts as unset. Any character that is not a digit is rejected, including a minus sign. I stop with the error when another character follows a running value that has passed 1000000000000 seconds. The message reads: SOURCE_DATE_EPOCH must be a number of seconds, not "…", quoting the value. Every caller of the old `SourceTimestamp` and `NowTimestamp` has to move to the new path, including the manifest-text entries. I still need to check whether any other time written into the setup data uses the clock.

The test makes two checkouts of the same files, with mtimes 1000 and 99999 seconds after an epoch of 1700000000. In each, `old.txt` is set to 1600000000, which predates the epoch. The test builds each checkout both sliced (slice size 1000, expecting 4 slices) and as single-file with a stub. The second pair is built with TZ set to Asia/Shanghai. SetupData, Slices and SlFile must match across the two builds. The test also pins the entry timestamps exactly. The old file keeps its own time, the others become the epoch (the text entry included), and none are zone-shifted, all computed with the 116444736000000000 offset.

Finally, with the value "yesterday", the build must throw that exact message. Setting the environment needs a scoped helper that restores or unsets the old value and calls `tzset()` both ways, so TZ changes take effect and don't leak into other tests. File times are set with `utimensat`, which needs the extra headers.